When a firmware update fails after the install request may already have gone out, the final message can still tell the user the firmware is unchanged. The instrument may in fact be installing. A failure's last line should say which is true, and the fault test matrix should check it.

Today `Loader::Update` sets `kernelRequested_` only after `StartWrite` returns and no refusal comes back. If `StartWrite` fails partway, the request may already have reached the instrument, yet `KernelRequested()` still reads false. The failure's consequence then becomes the "firmware unchanged" wording. I want the flag raised before `StartWrite` and cleared again on the two paths where nothing was installed: a failure before anything was sent, and an explicit refusal. I'm not keying this on a later point such as the flashing stage, because that would repeat the same gap. Whatever text builds the consequence from `KernelRequested()` probably needs a look too.

In the fault matrix, when the last box is an error or warning, I check two things. First, if the simulated instrument counted any kernel requests and the box is not the refusal text, the loader must report `KernelRequested()`. Second, the box's consequence must equal `kInstallUnderWay` when sent and `kFirmwareUnchangedRepeat` otherwise. The empty-boxes case uses a default `Report` and skips both checks.